The program runs both as a command-line tool and as a Qt window. Command-line use should read arguments with accented or other non-ASCII characters correctly and print readable text. Opening the window should not leave an empty console window behind.

Right now main builds args directly from the raw argv bytes, starting after the program name. It then writes to std::cout and std::cerr with no setup for the console's encoding. When no arguments are left, it builds QApplication in the same process, whatever console it started with. On a platform where argv is not UTF-8, probably Windows, paths with accented letters get mangled. Italian messages also come out garbled, and a console that only the GUI owns stays open.

I'm putting the platform details into a ProgramStart unit instead of adding conditionals to main. programArguments has to keep the old behaviour of dropping the program name and return the remaining arguments in the same order. prepareOutput has to run before takeFolderOptions, because that can already write to std::cerr. leaveOwnConsole belongs only on the GUI path, after the branch that returns the command dispatch result, so command-line runs keep their console. QApplication still gets the original argc and argv. On other platforms these helpers should probably do nothing. A test should check that programArguments drops only the program name and keeps non-ASCII text intact.